A point above the surface, with a negative z such as -0.1 cm, is refused today with "\"z, cm\" must not be negative". The computation can handle such a point by taking the top face's field there, so the value should be accepted as typed. Only a z that is not a number should still be refused.

Right now read_values refuses a negative z with the message "\"z, cm\" must not be negative". The refused-texts table pins that down with {"0.05", "-0.1", "800", "500"}. That rule is stricter than it needs to be. Above the surface the computation can take the top face's field, so a negative depth is a meaningful input and should reach the record unchanged. The sign check on z has to go. The not-a-number check stays, so an overflowing "-1e999" is still refused with "\"z, cm\" is not a number". The y and temperature texts keep their own checks, and so does the check that the cooling interval is not upside down.

In the tests, the negative-z case moves from refused to accepted: read_values returns an empty string and values[1] equals -0.1. Its place in the refused table goes to "-1e999", so the not-a-number path for z stays covered. The thermal cycle, cooling rate and isotherm dialogs should also hand -0.1 on and still refuse "-1e999". Those dialogs probably share this validation, but the shared code still needs a look.